Several X11 window tests each keep their own copy of the frame colour and of the helper that captures a desktop window's picture through xwd. The copies can drift apart. Each test should use one definition from the shared test support instead.

This test file defines its own kFrameColour (0x0000FF) and its own WindowPicture, which runs xwd on the window id and reads the result into a plat::Surface. Other test files in the suite carry the same constant and the same function word for word. The shared header that already holds helpers like Xdotool and PassStartPages now provides both, as an inline function and a constexpr. If I keep the local copies, they will clash with or shadow the shared names inside the anonymous namespace. That is at best confusing and may not compile. So I delete the local definitions and let the file pick up the header's versions through the existing `using namespace x11test`.

The value and the behaviour are identical, so the tests should not change in meaning. kCaptionColour and Area stay local because they are specific to this file. I still need to check that this file includes the shared header and has no other uses that depended on the local comment wording. The existing tests running unchanged are the check. No new test is needed.